When a synchronisation is cut off partway, because the program is killed or the connection drops, everything fetched for the new copy of the file is thrown away, and the next run fetches the whole file again. For large files over slow links this is costly. I want an interrupted rebuild to leave its progress beside the local file. A later rebuild of the same peer content should pick up from there and fetch only what is still missing. The log should say when it resumes, and when a leftover no longer matches the peer's file and is thrown away.

Today `RebuildFile::Create` makes a temporary file beside the local file, sizes it with `ftruncate`, and maps it shared. When there is no usable folder, it uses an anonymous mapping instead. The temporary file goes away when the object is dropped unsaved. Nothing records which bytes have arrived, so after an interruption the file contents can't be told apart from holes and can't be reused. To resume, the rebuild needs three things: a fixed place beside the local file, a record of which ranges it holds, and an identity for the peer content. I'll use the peer's size plus its whole-file hash as that identity, so leftovers from different content are never mixed in.

I'll add a `Resume` entry point that takes a `PartialIdentity` and reports a `ResumeNote`. The note says whether the result is fresh, resumed or discarded, and carries the partial path and the held byte count, so the engine can log it. Empty `besidePath` or a non-positive size just falls back to `Create`. Otherwise, `TakeUpPartial` opens the partial path with `O_NOFOLLOW` and takes a non-blocking `flock`, and requires a regular file. If another job holds the lock, I fall back to a private temporary file rather than wait or fail. The setup that maps the file is shared with `Create` through a new `Map` helper.

I'll keep the record as a trailer past `size()` in the same file, not in a second file. That keeps one thing to lock, move and delete. `Checkpoint` first grows the file and then writes the trailer. A record cut short then fails the checksum that `ReadPartialTrailer` probably checks, and the old partial file is simply treated as unusable. Checkpointing on every write would be too expensive. `Filled` checkpoints at most every 100 ms, and the destructor writes a final one and keeps the file. It only keeps the file when the rebuild is resumable, not discarded, holds something and isn't `Damaged()`. `SaveAs` must cut the trailer off before `fsync` and the move, or the saved file would carry it.

The subtle part is bytes written after the last checkpoint. They may be on disk but they aren't recorded, and they could be torn. On resume I punch holes over every unheld range, so unheld always reads as zero. That keeps the existing assumption in `Write` that a page of zeros can be skipped because it is zero already. It also lets `WriteZeros` mark zero runs as held without writing them. `Write` now adds its range to `held_`. If the trailer is missing, doesn't match the identity or holds nothing, I truncate to zero and resize. The note is only marked discarded when the file had content.

Elsewhere, `SaveNewFile` has to call `Discard()` once the file is whole, so nothing is kept for a resume whether the save succeeds or not. `StartSynchronisation` should release the earlier job's file before resuming, so its lock is free, and should log through the host. The fetch loop probably needs to use `HeldUpTo` and `NextHeld` to skip ranges already present. That still needs a look.

Tests should pin down the kill case with a forked child. The child writes 1 MiB and 10 zero bytes, checkpoints, writes 5000 more bytes, then calls `_exit` with no destructor. The parent must resume with `heldBytes` equal to `kMiB + 10` and the expected held runs, and the 5000 later bytes must read as zeros. It should then finish with the right hash, save, and find the partial file gone. A second test should check that a mismatched identity is discarded and the rebuild starts from zeros.